Connecting to an SFTP server by name can hang for tens of seconds when the system's name server never answers. During that time a cancel does nothing, and the configured longest wait for connecting is not honoured either. Only after the lookup gives up does the connection attempt react. A cancel should end the attempt at once, even while the name is still being looked up, and the longest wait should bound the whole connection, lookup included. Names that resolve, and numeric addresses, must still connect as they do today.

Session::connectSocket puts libssh into non-blocking mode and then loops. On each step it checks stopRequested() and the deadline, so once libssh is trying the socket, a cancel or the longest wait ends the attempt within kConnectStepMs. Before any socket exists, though, libssh resolves the host name itself, and nothing can interrupt that call. When the name server is silent, that call sits for as long as the resolver's own timeouts and retries allow. In that time our loop never runs, so neither a cancel nor the deadline is looked at.

libssh gives me no hook to make its lookup cancellable. What I can do is look the name up first on a thread I am free to abandon. The connecting code waits on a condition variable in kConnectStepMs steps and checks stopRequested() and Clock::now() against the deadline between waits, just as the socket loop does. A cancel throws cancelledConnecting(), and passing the deadline throws noRoute with a "timeout looking up" message naming the host. If the lookup ends, whether or not it found anything, I carry on into libssh as before. Its own lookup should then come back quickly, probably because the answer is cached or the failure is fresh. A failed name therefore keeps producing whatever error libssh gives today, and I don't have to turn getaddrinfo errors into messages myself. Feeding libssh a resolved address instead is tempting, but it would change the host name libssh sees, which probably matters for checking known hosts under that name.

An abandoned thread can outlive the Session. So the state it shares (mutex, condition variable, done flag) lives in a shared_ptr captured by the thread, and the thread is detached. The host bytes are copied into the lambda rather than referenced. If std::thread cannot start, it throws std::system_error. I catch that and fall back to the old path, unbounded but still working. Numeric IPv4 or IPv6 addresses skip the extra thread entirely; inet_pton tells them apart.

Edge cases: a cancel that arrives while waiting has to release the lock and return promptly. The deadline check comes after the cancel check, matching the socket loop. A lookup that finishes just as the wait times out is caught by the wait_for predicate. This needs new headers for the mutex, the condition variable, netdb and inet.

The test needs a truly silent name server: a UDP socket bound to 127.0.0.77:53, with a resolv.conf pointing at it bind-mounted over /etc/resolv.conf in a mount namespace via unshare. It should skip where that is not possible. It should pin down three things. A cancel after 300 ms yields Cancelled in well under seconds. A longest wait of 1 yields NoRoute after about that time, not tens of seconds. A name found through the hosts file, such as localhost, still reaches the server.